Giving each of the 17 curves in a channel combination (16 channels plus temperature) its own colour currently means picking every colour by hand, and repeated or similar colours make curves hard to tell apart. A "Farben verteilen" action on a combination should fill that combination's colour fields with 17 distinct colours in a fixed order. "Anwenden" should then draw with them. The other combination's colour fields must stay as they were.

A combination's colours come from its per-channel colour fields, named like Ed_Combi1Ch1Col through Ed_Combi1ChTCol. When "Anwenden" is pressed, the diagram's ChannelPens are probably built from those fields. Filling 17 fields by hand is tedious and tends to produce duplicates. I want a button, Bt_C1_Colors for the first combination, that writes a fixed palette into the fields. I write into the fields rather than setting the pens directly, so the normal apply path stays the only way colours reach the diagram. The user can also still adjust single colours before applying. That is why the test clicks Apply after the colour button instead of reading pens straight away.

Several details matter. The temperature channel is the last index, kTempChannel, but its field suffix is "T" and not a number, so the field lookup has to handle that. The palette must hold at least 17 colours that really differ. It should also be deterministic so a test can pin the first entry, 0xB27200 for channel 1. The button for combination 1 must not touch the Ed_Combi2 fields. The handler still needs a look to check that it is scoped per combination and does not loop over both.

The test opens a combination, clicks the colour button and then Apply, and waits for things to settle. For each channel up to kTempChannel it checks that the field's ColorCode equals the resulting pen colour. It collects the colours into a std::set and expects 17 unique values. It expects pens[1] to be 0xB27200 and combination 2's first field to be something else. TZTEditField comes from gui/settings/qtcontrols.h, so the test needs that include as well as <set>.